When either report-engine print driver is selected, printing a CD/disc label only shows a message saying no template exists yet and tells the user to switch to the KavrinReport driver. The label should print under both report-engine drivers, just as it does with the built-in driver.

Today `print` switches on `PrintDriverSettings::driver()`. For `FirstReportEngine` and `SecondReportEngine` it calls `dialogs.information` with a Czech notice that the disc-label template isn't available for the chosen driver, then returns false. Only `BuiltIn` actually prints, by composing the page with `composeDiscLabelPage` and passing it to `printWithBuiltInDriver`. The user hits a dead end unless they change a setting.

I'll route both engine cases through one template-based path in the print module, probably with a new header, and return true only when the outcome is `PrintOutcome::Printed`. That mirrors how the built-in branch reports success. The second engine has no disc-label template of its own, so it shares the first engine's template rather than keeping the refusal. I'll leave a comment saying so. Printing through a template probably needs a report-printer choice with a page range and progress feedback. The dialogs interface is gaining `chooseReportPrinter` and `printProgress`, and `ScriptedDialogs` records progress strings, so both implementations need updating. A test should check that both engine settings reach the template path, that a cancelled printer dialog returns false, that no information message is raised any more, and that progress entries are logged.